Trashing a large selection from the search results is slow. Before each file is moved, the journal's record of that step is written and flushed to disk, so a batch of thousands of files waits on the disk once per file. The crash-safety promise has to hold: every step that may have happened must already be on disk. The journal should also record which steps were never done, whether a trash failed or left nothing to undo, so that after a crash those are not mistaken for steps cut short.

Right now `move_to_trash` calls `journal.begin_step` for each path, and each call appends the "S" line and flushes it. The batch journal is gaining `plan_step` and `flush_plan`. They let me collect the records for a group of up to `BatchJournal::PLAN_GROUP` paths and flush them once, before the first trash in that group. I want one flush per group, not one flush for the whole list, so a crash can only leave at most a group's worth of planned steps that were never started. When `index % PLAN_GROUP` is 0, I plan the next slice, bounded by both `paths.size()` and the group end, then flush. After that I index `steps` by the position inside the group. The last group is usually short, and the bound handles that.

A planned step that never runs now stays a plan. So I have to mark the endings explicitly with `step_abandoned`. That covers a failed `trash_one`, and also a successful trash that reports no file in the trash, since nothing there can be undone. The rename batch gets the same handling. A test should check that a batch larger than one group produces one "S" line per path, that failed and placeless trashes are written as "X", and that `unfinished_steps` leaves them out.